Sending the brightness to the board, and then marking the status as Ready, is written out three times: in the brightness slider handler, in the held-back-levels resend, and in lost-step recovery. The copies can drift apart. All three should behave the same way, and any later change to that step should only need to be made once.

Today HScroll_Brightness_Scroll sends frame(Cmd::Brightness, position) through m_link.SendCommand without waiting and without reading. Then, if the link is still connected, it sets StatusCode::Ready. sendHeldBackLevels repeats the same two steps when the board's last known brightness is known (not negative) and differs from the slider. recoverLostStep does the same after restoreBoard. The three copies are identical now, but nothing keeps them that way. I'll move the pair into one private helper, sendBrightness(int), declared with a short comment in the header. All three callers will use it.

The guards stay with the callers. The handler keeps its check on isReadyVisible and the connection. recoverLostStep keeps its connection check. sendHeldBackLevels turns its early return into a positive condition, sent >= 0 && sent != brightness, which is the same logic. The re-check of isConnected after sending stays inside the helper, because the send can drop the link.

A test should check that the brightness frame and the Ready status still come from each of the three paths. It should also check that nothing is sent when the board's brightness is unknown or already matches the slider.